Gantt row order is never actually normalized. The document's normalize step is still an empty placeholder, yet loading a JSON document and pushing an undo snapshot both call it. Saved snapshots and freshly loaded documents can therefore carry an inconsistent Gantt ordering. The order should be normalized for real in both places.

At the moment CUndoStack::Push calls doc.NormalizeGanttOrder() right before saving the snapshot, and CPertDoc::ReadJson calls it right after InitAfterLoad. The body lives in the file of stub steps, where it does nothing, so no normalization happens anywhere. Now there is a Gantt rows model in model/gantt/GanttRows.h that owns the ordering logic. I'm moving both call sites to gantt::GanttRows(doc).NormalizeOrder() and dropping the empty CPertDoc member. I'd rather not keep NormalizeGanttOrder as a thin forwarder, because that leaves the Gantt logic looking like a document concern. I also need to take "the Gantt table" out of that file's header comment. The stub removal probably means the member declaration in PertDoc.h has to go too, and it's worth grepping for any other callers.

Order matters in Push. Normalization has to happen after ReleaseWithheldRedo and before SaveOrRestoreUndo, so the snapshot captures the normalized order. Tests should check two things. First, a document loaded with scrambled Gantt order comes out normalized. Second, an undo snapshot restores the normalized order, not the raw one.